The function that rewrites the [Default Applications] group of a mimeapps.list text names its parameters and local variables in snake_case (`type_prefix`, `entry_prefix`, `in_defaults`, `has_newline`, `names_only_ours`). That does not match the camelCase naming wanted for parameters and locals, so this function reads differently from code written to that style and invites more drift. Parameters and locals here, and the parameter names quoted in the header's doc comment, should follow that style. Behaviour must stay exactly the same: same output text for every input.

`update_default_applications` walks the input text line by line. It tracks whether it is inside the default group with `in_defaults` and whether the replacement entries have been written with `placed`. For each line it notes `has_newline` so the trailing newline is kept or dropped exactly. Inside the group it drops lines whose key starts with `type_prefix`, whose key is in `ours`, or whose value names only one desktop file starting with `entry_prefix` (`names_only_ours`). The logic is fine. Only the identifiers break the wanted style, and since the header comment quotes the parameter names in backticks, it has to match them too.

The change is a rename. `type_prefix` becomes `typePrefix`, `entry_prefix` becomes `entryPrefix`, `in_defaults` becomes `inDefaults`, `has_newline` becomes `hasNewline`, and `names_only_ours` becomes `namesOnlyOurs`. Every use changes, including the `compare` calls against the prefix sizes and the check after the loop that decides whether a new group header is needed. `placed`, `start`, `end`, `line`, `key`, `value`, `equals` and `semicolon` are already single words and stay as they are.

I leave the function names alone: `update_default_applications`, `is_group_header`, `replace_file` and `trim`. Renaming them would reach every caller and goes beyond what is asked. The constant `kDefaultGroup` also stays. In the declaration, the parameter names and the doc comment's backticked `typePrefix` and `entryPrefix` must change together. That keeps the comment pointing at real names.

Nothing about the behaviour moves, so the main risk is a missed occurrence or an accidental shadowing. A new name must not collide with anything already in scope, and a clean compile will catch any leftover old name. Any tests that cover this function should pass without edits. If coverage is thin, it is worth pinning a few cases: a default group that is present and stripped of our lines, an absent group that gets appended with a blank-line separator, and input with no final newline. Those cases exercise exactly the flags being renamed.